Idle handling resumes tasks too readily and misses common ways of leaving the machine. Today any idle spell ends with the next key press or click restarting the current task, even when the user stopped it by hand the evening before. A suspend, or a long time at the lock screen, also goes wrong: the period keeps running or ends late, and typing into the lock screen counts as activity. Only a period that idleness ended should resume. Sleep, screen lock and unseen suspends should end the recorded time when the inactivity really began, so time sheets don't gain hours nobody worked.

Right now `LIdleMonitor` is fed key and mouse activity and runs `OnIdleCheck` on a timer. When the idle time passes, it calls `StopActiveTask` with the idle seconds, and the next activity calls `StartCurrentTask` and posts the notification. The header says this plainly: the check does not look at whether a period runs. So after any idle spell the current task resumes when "ResumeIfActive" is set, including one the user stopped by hand. The monitor never asks the window whether a task is running. That missing fact is what causes the bad restart.

I'll add `IsTaskRunning()` to `LIdleActions`. The monitor can then note whether its idle stop (or a sleep) really ended a running period, and resume only in that case. I could instead keep the idle check from firing at all when nothing runs. But the test fake's call log shows the check still reports its stop of 43200 seconds, then the click posts the notification. That keeps the notify path as it is and changes only the start. The test fake keeps a `running` flag that `StopActiveTask` clears and `StartCurrentTask` sets. The first new test pins that a hand-stopped task stays stopped after twelve idle hours. It also checks that the next spell, with a running task, still resumes on a key press.

The second need is session events. The monitor will implement the new `LSessionEvents` (sleep, screen lock, unlock), so the window can route logind and screen-saver events to it. A sleep records the running period up to that moment whatever the options say, since nobody works through a suspended night. I pin this with `{false, true, 10}`, where idle stop is off and a sleep still gives "stop 0". After the wake, a key press is a return from idleness, so the task starts again and the notification follows. A second sleep signal in a row must record nothing more: after two more sleeps the log grows by exactly one entry, not two.

A lock marks the start of inactivity, and input while locked is not activity. The idle check then measures from the lock time, not from the last key typed into the lock screen. In the test, the lock comes 60 seconds after the last key, a key is typed 300 seconds later, and the check reports nothing. After another 300 seconds the stop is 600 seconds, which ends the period at the lock time. Unlocking counts as the user's activity, so it resumes and notifies.

The last case is an unseen suspend. If the once-a-second `OnTick` finds a gap longer than the idle time, the period ends at the tick before the gap. The bound has to be strict. A gap of exactly 600 seconds with ten idle minutes must stop nothing. A 1-second step and then three hours must give "stop 10800". I only test this with idle stop on. Whether a tick gap should also stop when idle stop is off is something I still need to decide inside the monitor.

Beyond this file, the window needs a real `IsTaskRunning`, a once-a-second `OnTick` call, and wiring to the session monitor. The header comment about resuming after any spell has to be rewritten. The "keep the idle time" answer will want the spell's bounds, and the preferences page will probably name the idle source, so those tests need a look too.